The version-control header still exports the global latest and installed version records and a version-file reader. Callers such as the benchmark check read these directly instead of going through the published state the interface uses. The benchmark should judge success from the same published snapshot.

Today the benchmark's final check reads the exported latest_version reference. It fails when there were failed rounds or when major+minor+patch of that record is zero, and the message prints those fields. The header is dropping latest_version, installed_version, read_version_file and the version_activity enum. Without them this file no longer compiles, and reading a record the worker may be writing is the wrong source anyway. The interface already reads version_control_snapshot, so I fill a version_snapshot here and use its latest field. The condition and message text stay exactly as they are.

I could instead use a test-only accessor like the known_latest the tests now include, but the benchmark is not a test. The public snapshot is the API the frame and print_versions use, so I use it here too. Other callers of the removed globals probably need the same move. Running the benchmark against a server offering a real version should still return 0, and against none, 1.